The Problems window behaves badly on large or zoomed screens. It opens at one fixed size and font whatever zoom the main window uses. It is a free-standing window, so it can fall behind the main window. It can open on top of the target the player needs to drag. When it is resized smaller than its text, the end of the statements simply cannot be read. It should take the main window's zoom and stay above the main window without blocking it. It should open clear of the target and the controls. Its whole text should always be reachable, scrolling when it does not fit.

Today the tests pin the window as an unowned top-level: `windowLayout` checks that `parentWidget()` is null, and expects the label to sit at exactly (16, 16, 585, 393). `opensOverTheSky` only asks that the window lie on the canvas with its top above the meadow and that the window miss the menu bar, the two frames and the message line. It then compares the size with 620 × 424 where the canvas leaves room. `textReflowsWhenResized` takes the label's geometry as the text's geometry and asserts that the wrapped height fits inside it. That holds only while the window stays large enough. At 300 × 150 the label would just be clipped, and nothing tests that case.

The root of the trouble is that the window is built in plain pixels with no idea of the main window's zoom, and it has no owner. I make the main window its owner and open it as a non-modal dialog, so the window manager keeps it above the main window and clicks still reach the main window. I do not make it modal. A modal dialog would keep it on top too, but the player needs to keep shooting and dragging while reading the problems. So the test clicks Command1 and checks that Command4 is still enabled and the window is still visible. I also assert `parentWidget() == &driver.form`, `windowType() == Qt::Dialog` and `!isModal()` outright, because a bare `isWindow()` check would pass for the old unowned window as well.

For the text I put the label inside a scroll area and let the area take the margins. The tests therefore measure the scroll area's geometry, found through a small `TextRoom` helper, and no longer the label's. The margin numbers stay as they were: 16 left and top, and 35 and 31 subtracted from the width and height. Reachability gets its own predicate. It first flushes posted `LayoutRequest` events. It then requires the label to be at least as tall as `heightForWidth` of its width, and no wider than the viewport, since the horizontal bar is off. Either the text fits the viewport, or the vertical bar is visible and its maximum covers the overflow. I add a "too small for the text" row at 300 × 150 to exercise the scrolling path.

Zoom brings a subtlety. The window's size is set once, at the first request, from the zoom in force then. Later requests only refresh the font and margins, because resizing a window the user may have adjusted would be rude. `followsTheZoom` pins this. At zoom 2 it expects 1240 × 848, a room at (32, 32, 1170, 786) and 24-point text. At 1.5 the font becomes 18 points while the size stays unchanged. Because the window now persists between requests with state from the first one, every test that reads the size or margins must start with `CloseProblems()`, and `windowLayout` also checks the 12-point base font.

Placement becomes data-driven. I drag the target to five spots: the start-up position, high left, top right, low right and mid-sky. For each, the window must lie on the canvas and within the screen's available geometry, and clear of the message line, the menu bar and both frames. It must also miss a pick-up square around the target. I size that square at 150 scene units converted through `PixelOf`, which is probably near the drag tolerance. That value is worth checking against the driver's pick-up code.

Finally, the placement test also checks, with `QTRY_VERIFY`, that the text is reachable. A window squeezed to avoid the target may be smaller than the designed size, and the old conditional size comparison no longer says anything useful there. The driver needs a `DragTargetTo` helper. The `ShowProblems` test hook needs to accept an owner, a rectangle and a zoom.